The game's loop is only reachable through run(), so the test harness and the render benchmark each copy its setup, event pumping and teardown by hand. Those copies drift from what the game really does. Tests and benchmarks should drive the same start, loop and shutdown as the real game, one step at a time.

Right now App::run registers the window class, creates the window and starts the first level, warping the cursor when the mouse is captured. It then loops, polling one event at a time and handling it, or calling idleHandler when nothing is pending, and breaks on Quit. After the loop it releases the world's lists, destroys the window and unregisters the class. AppHarness::start, pump, idle and finish repeat each of these pieces, and BM_RenderFrame repeats most of them. The copies already differ from run: the harness hard-codes startLevel(0, 1, 3) where run uses firstLevel, and the benchmark calls runFrame directly.

I'll split run into start, a single turn that reports Event, Idle or Quit, and stop. run becomes start, turns until Quit, then stop. When start fails, a message box has already been shown, so stop must not follow; the harness keeps a private started flag and stops only when it is set. The harness's idle turns until one is not an Event, and frames counts drawn frames. The benchmark turns until framesDrawn advances. The attract test goes through h.start(). The fullscreen-failure test should turn through Events until it gets Quit.